Both this program and the download benchmark open the console dialog on a simulated serial link by the same dozen lines. Those lines start the simulator on a pseudo-terminal, map port 1 to it, call OPEN and check the link. The logic should live in one place so that the two cannot drift apart. Each caller should still fail with a clear message when the simulator or OPEN fails.

Today main builds a zsim::Simulator and calls StartOnPty. If the path comes back empty, it prints "no pseudo-terminal:" with LastError. Otherwise it creates the CConsoleDlg, puts the path into a PortMap as port 1, hands that map to m_Comm and calls OnOpen. If m_bLinked is not set afterwards, it prints "OPEN failed:" with m_strStatus. The benchmark fixture repeats the same steps and stores the message in its error string. I will move this into one shared helper that takes the dialog and the simulator and returns an empty string on success or the error text otherwise. That return shape suits both callers. Main prints the text and exits with 1, and the benchmark assigns the text straight to error and returns.

One detail: the benchmark used to start the pty before it wrote the HEX file, and now it opens the link after. That order looks harmless, but it needs a check. The messages should stay word for word, "no pseudo-terminal: …" and "OPEN failed: …", so that output does not change. The helper's header has to be included in both files and added to the build. The program's own run is the check that opening still links.